The quit switches do nothing today. Quitting on Ctrl+C, on a left click or on Escape is hard-wired off in both the X11 event pump and the host-window adapter, whatever the script's quit commands set. The pumps should honour the current switches, with Ctrl+C on at start.

This header declares the quit-switch ids (PLATFORM_QUIT_CTRLC 8, PLATFORM_QUIT_LMB 9, PLATFORM_QUIT_ESCAPE 10) and SetPlatformOption among the native-service stubs. The pumps never read them, though. Each pump has its own constexpr QUIT_ON_* values fixed at false or 0, with comments saying they wait for the settings. I want both pumps to read the live value through GetPlatformBitmapAttr(nullptr, id) each time an event is checked, rather than caching it, so a switch changed mid-script takes effect at once. That is why I move the quit-switch block here to the section of the other header that opens with the forward declaration of VmState. That header is probably what the pump files include. Keeping a copy here would define the same constexpr names twice in any file that includes both headers, so I delete it from this one.

Whether SetPlatformOption itself moves along, or its callers need touching, still needs a look. Ids other than 8, 9 and 10 stay ignored. Tests should pin down a few things. Ctrl+C quits by default. Escape and left-click quit only after their switch is turned on. Turning a switch off again stops it working.